The Settings menu gives no way to configure AWS S3. Users who want their PDFs to go to an S3 bucket have nowhere to enter those details. The menu needs a new row titled "AWS S3 Configuration", placed after "Stamps" and before "User guide". Tapping it should open its own configuration screen, like the other detail rows do. The order of everything else in the menu should stay as it is, including the rule that puts the WhatsApp chat row before or after "Contact us".

Today the settings menu test expects fourteen rows. After four other rows, the order is the letterhead, email and stamps master-detail rows, then "User guide", "Contact us", "Contact us on Whatsapp", three more rows, and finally a "Version 3.4.2" simple row. After a save, `expectedMenu(true)` swaps indices 8 and 9 so the chat row comes before "Contact us". The test also counts `formRows().size()` as 14, once on the first showing and once after `reappear()`.

I'm adding an "AWS S3 Configuration" MasterDetail row right after "Stamps". It has an empty subtitle, like its neighbours. Every row below it moves down one place, so the swap indices become 9 and 10 and both size checks become 15. The comment should say fifteen rows.

I considered swapping by title lookup instead of fixed indices. I'm keeping the explicit positions, because they pin the exact order, which is the point of the test. The route test also needs a case for the new row: it should open a HostingViewController. I leave the expected title empty there, because the title of that screen is still not settled.

The view controller that builds the rows has to insert the new row at the same spot. The chat-first reordering has to keep working on the shifted positions, so that logic probably needs checking too.

The test should pin down three things: the full ordered list in both chat orders, the count of 15 before and after a save, and that the submit title "Save settings" and the menu title "Settings" don't change.